The generated breeder test folder has nothing in the lists of what is due. No mating is still waiting for its litter, and no treatment runs on around the present day. Those views therefore open empty and cannot be tried out or measured at scale. I want the folder to have a fixed day of its own, with open matings and long-running treatments dated around it on animals still in the stock. The same count and seed must keep giving the same folder, and every row generated today must stay exactly as it is.

Today the builder draws every row from a single m_random seeded with the caller's seed. For each stock animal it adds husbandry, litters, bookings and the rest. addLitters returns nothing, and each litter date is born plus 160 + 120·k plus a random offset. So nothing is anchored to a present day, and no mating is left open at the end. The due lists for litters, matings and treatments have nothing to show.

I'll add a static today(), fixed at a date in the other file, so the folder has a stable "now" that tests and the due lists can refer to. addLitters will return the day of the last litter it entered, or an invalid QDate if there were none, including when addWurf fails early. While building the stock, I'll record breeding females (status 1) with that date, and the kept animals (status 0 or 1). After the main loop, addOpenMatings and addLongTermTreatments append their rows. These run last and draw from a second generator, m_later, seeded with seed + 1. Drawing the extra values from m_random inside the loop would shift every later random number and change the existing rows, which is exactly what I must avoid. The header comment will say this, and m_later gets a short comment too.

For edge cases, addOpenMatings skips females when m_males is empty, and a female with no litter has an invalid lastLitter, which the new code must handle. The lastLitter member of BreedingFemale needs QDate complete, so the header includes it instead of relying only on the forward declaration. A test should pin down three things. Two builds with the same count and seed must give identical folders. The rows from before must be unchanged compared with a build without the new steps. And open matings and treatments must fall in a window around today().